When the app closes while a chat client is busy fetching a page or waiting before a retry, shutdown hangs until that fetch or pause ends. Clients need a way to learn that shutdown has begun, so they drop out of such waits and closing is prompt.

Today a feeder factory gets only the io_context and the MessageWindow, so a client has no signal that shutdown has started. NetworkHost's destructor and shutdown() stop the event loop and join the network thread. A client sitting inside a blocking page fetch or a pause probably doesn't return to the loop until that wait finishes, so the join waits on it. Stopping the io_context alone can't break into a wait that isn't driven by the loop. I'll give every factory a const std::atomic<bool>& closing. NetworkHost owns it as closing_ and sets it with release ordering at the start of both the destructor and shutdown(), before stopping anything. createFeeder passes it through to the factory. A plain shared flag is cheap, and a client can poll it inside its own wait loops.

The reference must outlive the feeder. closing_ is a member of NetworkHost and the feeder is too, so the flag's lifetime likely holds, but member order is worth a check. Every factory, the registry, and test lambdas like DialogTest's must take the new parameter. Clients still need to read the flag in their fetch and pause paths. A test should show that setting closing makes a paused or fetching client give up quickly so shutdown returns.